The controls test file does not match the project's formatter settings. Several `ASSERT_TRUE(... Create ...)` calls run well past the column limit, and the trailing comments in the header hit-test table are padded differently from what the formatter produces. So any format check or format-on-save run rewrites the file and creates noise in unrelated edits. I want the file to be exactly what the formatter produces, so that a format check passes cleanly. No test should change its logic, inputs or expectations.

Today the fixture's `SetUp` builds the parent popup with a single `CreateEx` call that runs past the line limit before wrapping. The same is true of several child creations: the two `CHeaderCtrl::Create` calls, the owner-drawn `CDrawnButton`, the radio buttons created in a loop, both `CEdit` controls and the "Other" `CButton`. The `cases` table in `HeaderKeepsItemsAndAnswersHitCodes` pads each trailing comment to a column wider than its longest row needs. None of this affects behaviour. It just does not match what the formatter emits under the project's current style, and I count the column limit as probably 100.

The other test files being touched alongside, such as the modal/menu tests and the clipboard tests, show the same reflow to the narrower limit. At least one of them also has an include moved into sorted order. So I treat this as one sweep and bring every file to the formatter's output, not just the lines someone happens to notice.

I run the formatter and accept its output rather than rewrapping by hand. A hand-wrapped version that merely fits the limit would still differ from the formatter's choices and would be rewritten again on the next run, which defeats the purpose. I also considered two alternatives: raising the column limit in the config, or fencing these tests with formatter-off markers. Both keep the current text but leave the style inconsistent across files, so I reject them.

A few spots need a closer look after formatting.

- **Header hit-test table.** The trailing comments should end up aligned to the longest row with the minimum gap. The empty `//` comments on rows like the `HHT_ABOVE` and `HHT_TORIGHT` cases must stay, because they keep the brace-initialized rows one per line instead of being packed together.
- **First `CEdit` in `EditLimitDigitsAndFocusNotifications`.** Its style expression alone is too long to sit after `edit.Create(`, so the formatter breaks right after the opening parenthesis and indents all the arguments. That looks unusual but is correct.
- **"Other" button.** It gets the same treatment, with the whole `other.Create(...)` call moved onto its own line inside `ASSERT_TRUE(`.
The `&parent_` argument should move to the continuation line beside the `static_cast<UINT>(30 + i)` id, without any change to the expression.

I need to check that every rewrapped call keeps its arguments in the same order with the same values:

- the header rectangles `{0, 0, 400, 24}` and ids 7;
- the button rectangle `{10, 10, 110, 40}` and id 21;
- the edit ids 41 and 43 with the other button's id 42;
- the parent's `0, 0, 500, 300` geometry.

A misplaced token would compile in some cases and silently change a test. A careful comparison of argument lists is therefore worth more than a glance.

No new test is needed, because nothing observable changes. What should confirm the work is that the formatter, run again over this file, produces no further edits. The controls suite should also build and pass exactly as it did before the reflow, with the hit-test cases, divider drag, owner-draw states, radio grouping and edit limit/selection behaviour all unchanged.